The editor's preview treats every frame as full-range and converts it with its own arithmetic. TV-range video (Y 16..235, BT.601/709/2020) therefore looks washed out and its colours shift. The editor pane should show each frame in the colour it was made with, as the player reports it.

Right now EditorFrameHandler::Render copies the planes into source_, and Rerender hands the edited frame to DrawYuv420, which treats the codes as full range. The player does know each frame's range and matrix, and the library defines GLIMRA_YUV_* values with a colour-aware DrawYuv420Colour. So the handler only needs to carry that value along. I'm adding a `colour` parameter to Render, defaulting to GLIMRA_YUV_FULL_RANGE, and storing it in colour_ next to source_. Rerender then passes colour_ through. This matters because Rerender runs again on edits with no new frame, so the value has to live with the kept frame. Passing it only per call would not work.

The default leaves existing callers, including the short Render overload, behaving as they do today. The callers that have the player's m_nFrameColour probably still need to pass it; I'll check them. Unknown values fall back to full range inside the library. A test should render a TV-range BT.709 frame, run a Rerender with changed edits, and check that Y=16 still maps to black and Y=235 to white.